The OLE editor code still reaches the host through the old catch-all host port header. It calls the shouted legacy entry points MESSAGEBOX and RUNDIALOG for the replace-object confirmation and for the Insert Object, Paste Special and Convert dialogs. The rest of the codebase is moving to narrower, purpose-specific port headers with descriptive lower-case names, so this file is now out of step. Bring it in line so it depends only on the windows-related port. The prompts and dialogs should behave exactly as they do today: same message and template ids, same flags, same handling of the answers.

Today the file includes "interp/hostport.h" and makes four host calls. take_record calls qx::host::MESSAGEBOX(20596, 20001, MBS_YESNO_NO) before it replaces an existing object, and any answer other than 1 returns qx::msg::kBreak. OLEINSERTOBJECT, OLEPASTESPECIAL and OLECONVERTOBJECT each call qx::host::RUNDIALOG with templates 16067, 16068 and 16070 and their dialog procs. The insert and paste paths return kBreak unless the answer is 1, and the convert path returns 0. The monolithic host port is being split up, and neighbouring files are already switching to headers such as "ports/windows.h", "ports/evaluation.h" and "ports/records.h". After that split, these uppercase names are the old surface.

Here I only need the windows port. The message box and the dialog runner are its show_message_box and run_dialog_template, both still reached as qx::host:: functions, which is the same form the migrated file-dialog code uses. I considered adding aliases in a compatibility header that keep the old names. I'm not doing that because it would keep the file tied to the old layout, and the point of the split is that each file states the narrow port it uses. Everything else in the file keeps its arguments: the message ids, the MBS_YESNO_NO flag, the template ids, the procs, the zero init parameter, and the globals that are set before each call and cleared after it.

There are a few things I still need to look at. The OLEWAIT and lib() helpers and the includes that stay must not have been getting host declarations indirectly through hostport.h. Other OLE files probably need the same switch. The windows port's return types should still compare correctly against 1, and the dialog result should still fit intptr_t. A test should check that declining the replace prompt still gives kBreak and leaves the record untouched. It should also check that cancelling each of the three dialogs gives kBreak, or 0 for convert, and leaves the globals reset to null.